The library dialog's benchmarks only time the library opened beside the Journal page. They say nothing about how it opens on the program's shared journal. There are two cases that matter. In the first, the journal was already read, by the Journal page or an earlier library, and opening should cost almost nothing. In the second, the journal was never read: the dialog should appear at once with progress and fill in once the reading ends. I want both timed at 1,000, 10,000 and 100,000 readings. I also want a bare read-every-file floor measured in the same run, so the numbers have something honest to be judged against.

Today the library bench builds its dialogs from `library.Sources()`, which gives the dialog a journal of its own. That matches the case beside the Journal page that `BM_LibraryFirstShownBesideTheJournalPage` measures. It does not match how the program now hands the library the journal: through `JournalService`, whose `UpToDate()` yields the shared journal and whose `ReadyOrReading()` tells whether the dialog can use it now. So I take the fixture's sources and replace just `journal` and `journal_ready` with lambdas on the service. That way each benchmark's only difference from the program is the folder it runs on.

The first new case is the library opened on a journal that is already read. I construct the service once outside the loop and call `UpToDate()` so the reading is done before timing starts. Each iteration then builds the dialog, shows it and processes events. It calls `DoNotOptimize` on the entry count so the work is not dropped. The claim to be measured is that this path reads no file, so its time should stay low however big the folder. Whether it truly reads nothing belongs in a test rather than here. An inotify-based read counter in the service test, checking reads per file name, fits that job.

The second case is harder. The service is new each iteration, so the journal is unread, and the dialog opens at once while the service's thread reads the folder. I time from before the service is constructed, so its start-up cost counts. I record `shown_ms` after the first `processEvents`. Then I loop on `processEvents(QEventLoop::WaitForMoreEvents)` while `service.Reading()` is true, and process events once more so the final update lands. The dialog has to hear about the end of the reading. So I connect `JournalService::ReadingFinished` to `dialog.JournalChanged()`, with the dialog as context so the connection dies with it. The benchmark's own time is the whole fill. I also report `entries` from the last iteration, so a run that finishes early with an empty journal is plain to see instead of looking fast. Because the work happens on another thread, these benchmarks need `UseRealTime()`; CPU time of the main thread would badly understate it.

For the floor I use plain POSIX calls, with no Qt and no parsing: `opendir`, `readdir` skipping dot entries, `openat` on the directory fd, and reads into a 1 MiB buffer until EOF. A failed open is skipped rather than aborting. It runs on the same `database/` folder in the same process, so the page cache is in a state comparable to the other benchmarks. Otherwise the ratio of library time to floor would mean little. The Journal page and journal benches get the same floor, so the three can be read side by side.

On arguments, I run every new case at 1,000, 10,000 and 100,000 readings with three repetitions, since single runs on this kind of I/O are noisy. The floor and the opened-after-read case can afford three iterations each. The case where the journal is read in the background must build a fresh service every time, so one iteration per repetition is the honest choice. The existing second registration of `BM_LibraryFirstShownBesideTheJournalPage` at 100,000 should keep its settings.

New includes are needed: `dirent.h`, `fcntl.h` and `unistd.h` for the floor, `chrono` for `shown_ms`, and the `JournalService` header. The bench target probably needs to link whatever `JournalService` lives in, which still needs a look in the build files.